An attribute name whose key in ATTRIBUTE_KEYS is 0 cannot be told apart from a name the table does not list, because a key lookup returns 0 for both. Attribute keys can be any number, including 0 and -1 (a warehouse's "unknown" member), so callers wrongly treat a real attribute as missing. The hash map should let a caller tell a stored 0 from an absent key.

Today get_hash_map finds the entry with find_entry and returns its value, or nullptr when there is no entry. In attr_sk_by_nm the value is the attribute's key stored as a pointer-sized integer, so a key of 0 comes back as nullptr, exactly like a missing name. The header's own comment on get_hash_map admits this ("or 0 (also for a stored value of 0)"). I could pick a sentinel key that means "none", but any int can be a real attribute key, so no sentinel is free. The clean fix is to expose the lookup itself. I'll split get_hash_map into a new get_hash_map_entry that returns the entry or 0, keep the same guard on null buckets and a bucket count of zero or less, and have get_hash_map wrap it. That leaves existing callers unchanged. I'll add a GET_HASH_MAP_ENTRY macro that mirrors GET_HASH_MAP's use of map##_bucket_count, map##_hash_fn and map##_eq_fn.

request_get_attr_sk then returns an attr_ref: sk, plus a names flag set only when the entry exists. For a null name, an empty name or an unlisted name, names is 0 and sk is -1. The size and vendor attribute getters change type along with it, and every caller has to test names, not the key. Those callers still need a look. A test should check that a name mapped to key 0 gives names 1 and sk 0, and that an unknown name gives names 0.